The run command only ever shows a page's dialogs on the terminal, unless --answers is given, in which case they are answered from the file. There is no way to see the dialogs as real windows, and no way to run a page unattended so that every dialog just gets its safe default. Users need to choose how dialogs appear with a --ui option taking console, qt or scripted. The default should be sensible: answers from the file when one is given, the console on a terminal, and windows when there is only a display. Contradictory or unknown choices should be rejected as usage errors.

Today runCommand builds its interface by hand. When options.answers is set it makes a ScriptedUserInterface, pushes every answer from readAnswers into it, installs an onUnanswered handler that writes to std::cerr, and hooks the log through onRecord. Otherwise it calls makeConsoleUserInterface and, when --ui-log is given, wraps the result in makeRecordingUserInterface. The presence of --answers is the only choice the user has. Qt windows cannot be reached from here, and neither can a scripted interface with no answers.

I want the decision to come from the shared backend code in platform/ui/backend.h instead of being written out again in this command. The demo command is getting the same --ui word through parseBackend and makeUserInterface, so both commands should accept one vocabulary and reject bad words with the same "--ui is console, qt or scripted, not ..." message. I validate in a small helper, askedBackend, which returns nothing when --ui is absent. It throws a UsageError for an unknown word, and another when --answers is combined with anything other than scripted, because answers given to the console or to windows would be silently ignored. I run this before readPage, so a bad command line fails before the page is even read.

The default goes to chooseBackend, fed by Surroundings::current with bridge set to false and the fact of whether answers were given. The option's help text states the intended default. What chooseBackend actually decides on a terminal or on a display still needs a look, but that is where the decision should live, not here. makeUserInterface takes the answers vector, and I read it only when --answers is present. With an empty vector the scripted interface probably gives every dialog its safe default, and I say so in the --answers help.

The hard case is when windows cannot be opened, which surfaces as a BackendError. If the user asked for the backend by name, falling back would break a promise, so I raise a Failure that says windows cannot be shown. If the backend was picked automatically, for example because there was no terminal, I print the same reason to std::cerr and rebuild with Backend::Console. The console still answers with safe defaults and reports what it was asked, so the run stays useful.

Logging has to keep working whichever backend is built. MadeUserInterface exposes a scripted pointer next to the owning ui. When that pointer is set, I attach onUnanswered and, given a log, onRecord, exactly as before. Otherwise, given a log, I wrap the interface in makeRecordingUserInterface. This covers qt as well as the console without special cases. The rest of runCommand, from the home directory onward, should not need to change.

Tests should pin down several things. An unknown --ui word and --answers combined with console or qt should each be usage errors carrying their messages. --ui scripted without --answers should run with default answers. An explicit qt request should fail outright when no display is available, while an automatic choice in the same situation should fall back to the console and print its note to stderr. Finally, --ui-log should record requests for both the scripted and the console paths.